When a DXF file contains a 2D POLYLINE whose VERTEX entries leave out group codes 40/41, the reader gives those vertices zero widths. It should give them the polyline's default start and end widths instead, as DXF intends. Otherwise such polylines lose their width when imported. Vertices that carry their own widths must keep them.

Right now the vertex reader applies the common entity data to a throwaway line probe, makes a fresh OdDbPolylineVertex for each VERTEX, then calls dxfReadVertex. The vertex's widths start at whatever the struct's defaults are, probably zero. So a vertex with no 40/41 ignores the defaultStartWidth and defaultEndWidth already read from the POLYLINE header. The simplest fix is to seed the vertex from the parent before dxfReadVertex runs. Explicit 40/41 codes then overwrite the seeded values, and missing codes fall back to the header. I'll do this only when poly.kind() is k2dPolyline, because the 3D and mesh kinds have no default widths to copy.

The test needs one polyline with header widths 2 and 3. Its first vertex has no widths and its second has its own 0.5/0.25 widths and a bulge of 1. The test checks the inherited values, the explicit ones, the closed flag from 70, and that a LINE after SEQEND is still read as its own entity.